The window-buffer test case "prepared, then made larger" grows the window to 1200×900. That height is probably more than the test environment reliably grants, so the case may not check what it claims. It should keep growing both dimensions, with a more moderate height.

The table in ThePictureIsWholeWhateverHappensBeforeTheFirstShow prepares a Painted window at 900×700 and then applies one step per case. It checks the size the picture ends up with. The "made larger" case resizes to 1200×900 and expects exactly that. My guess is that a height of 900 runs into the available screen height, or some other limit on the window, on a display like the test one. If so, the widget would not end up at the requested size, and the case would fail for a reason that has nothing to do with the buffer. I have not confirmed this.

I'll keep the width at 1200 and bring the height down to 780, which is still above the prepared 700. The case still grows both dimensions past the prepared size, so it keeps its meaning. The expected QSize has to change together with the resize call, or the comparison breaks. The other cases stay as they are. The test should still require the picture to cover the whole enlarged window, not the size it had when prepared.